Several minigames exist in the codebase but cannot be reached from a running game. When a level asks for the place, puzzle, switch, find-path, rotate, changer or action minigame, the GUI factory does not recognise the type name. It falls back to a plain generic object, so the puzzle never appears. The sounds, the sequence and the effect these games use are also missing from the resource check lists. Those minigames should be created like the existing ones, and their assets should be checked and loaded with the rest of the game data.

Today `interim_factory` loops over a fixed initializer list of creator functions, the menu creators plus the minigames such as `gears_game::create_object`, `totem_game::create_object` and `triangle_game::create_object`. It returns the first non-null result. If none matches, it builds a generic `e_gui::s_obj` and sets `m_type_name` to the requested name. The minigames that are not in that list end up as inert generic objects, and nothing flags it. That is why those levels look empty instead of failing. The fix is to include each of the seven headers and append its `create_object` to the same list.

I'm extending the existing list rather than adding a separate lookup or a registration mechanism. The loop already handles dispatch, each creator probably checks the type name itself and returns null when it doesn't match, and the existing minigames follow this exact pattern. Order in the list probably doesn't matter as long as no two creators claim the same type name. I still need to confirm that in the new minigame sources, along with the exact `create_object` signature each one exposes. Each must take `const char*` and `e_gui::i_gui_env*` and return `e_gui::s_obj*`, or the initializer list won't deduce a single function-pointer type.

The resource tables also need entries. `game_resources` lists sounds under "loading_section". I'm adding the switch and rotate click sounds alongside the other minigame sounds. The two find-path sounds, `fp_fly.ogg` and `fp_connect.ogg`, sit directly under `data\sound` rather than the minigame subfolder. I should check that this path matches what the find-path game actually loads, because a mismatch would only surface as a missing-resource report. The switch game probably plays the "switch_rotate" sequence, so that goes in `game_sequences`. "air_dust" goes in `game_effects`, presumably for one of the new games. I should grep the new minigames for any other sequence, effect or sound names so the check lists stay complete.

For testing, each new type name passed to `interim_factory` should yield an object of the matching minigame class and not a generic `s_obj`. An unknown name should still get the fallback with `m_type_name` set. The data check should report no problems for the new sound, sequence and effect names when the data is present, and should list them when they are missing.